When the app runs under Qt Quick's software renderer, the chart's curves still go through the item's own offscreen picture, which then has to be composited into the window. That detour is wasted work on the renderer where cost matters most. The curves should be painted straight into the window there. The window must still show exactly what the item's picture holds, on every theme and window.

Today ChartCurves::paint sets antialiasing, translates by the item's position and calls drawSeries for each visible, ordered series. drawSeries maps the points into pixels held in m_pixels and strokes them into the QQuickPaintedItem's premultiplied picture. Every renderer gets that picture. I mean to split the work. stroke() and strokeSeries() fill a CurveStrokes value that is kept between frames and lists the curves in the chart's order. paint() draws from that value. updatePaintNode hands off to the painted item's path unless the graphics API is Software. With Software, it returns a render node that holds its own strokes and paints them directly. A zero-sized item deletes the old node and returns null. Curves that draw nothing (fewer than two points, a missing axis or chart, an empty or non-finite span) are dropped from the list, so the list shrinks to fit.

The test has to pin down that both paths give the same pixels. Over each dark/light theme and window it grabs the window and compares it with the item's picture inside the plot area only. The labels outside the plot blend differently on a dark theme, so they stay out. The test waits with QTRY_COMPARE until no difference is visible, because the view repaints a frame late. It then requires the largest channel difference to be at most 2 and logs how many pixels differ.